Declaring how an edit window writes its row makes us repeat every column up to three times: once in the INSERT's column text, again as an ordered list of values, and again as the UPDATE's column/value pairs. These copies drift apart silently. In one test window the name field declares column "descricao" while the INSERT writes "nome", and nothing notices. Each column's value should come from the field that already declares that column. Only values no field holds (session, audit stamp, computed ones) should be spelled out. The generated SQL must stay byte-for-byte what the registers write today.

Today an `Escrita` carries the INSERT prefix, a `valores` vector that must line up positionally with the column list inside that prefix, and `pares` for the UPDATE. Every field therefore appears in the field list and again as `doCampo(...)` in each sequence that writes it. The positional coupling is the real hazard, because a missing or swapped entry still produces valid-looking SQL. The test window `EdicaoComLista` shows this: `Edit2` declares column "descricao", the INSERT names "nome", and it works only because `valores` ignores the field's column entirely.

I keep the INSERT text and the UPDATE column names exactly as written, odd spacing included. Each value is resolved by column: the INSERT's column list after the values already written (NULL for the key), and an explicit `colunas` list for the UPDATE. The field that declares a column supplies its value, the first one if two declare it. Anything else goes in a short named list, such as `{"marca", calculado("marca")}`. I prefer this to deriving the whole statement from the fields, because the registers' column order and spacing must not change. It also means `sqlInclusao` and `sqlAlteracao` need the field list, so they gain a `campos` argument.

The spaced name " marca" has to match the named "marca" while the UPDATE still prints ", marca='J'", so matching should probably trim. The test must pin the exact strings: "INSERT INTO t (codigo, nome, nivel, marca) VALUES (NULL, 'JOSE','13','J')" and "UPDATE t SET nivel='13', marca='J' WHERE Codigo=7". Fixing the test field to declare "nome" is part of this. While here, the local `Telas` struct, which builds the edit window, hands it to the list, shows the list and processes events, can become `apoio::ListaEdicao<Tfrmprofissao, Tfrmcadprofissao>`. I still need to check that this helper does the same show and process steps.